When the user's application-data folder cannot be found, the simulator config update is silently skipped. It should still be attempted, using the same relative location resolved from the root of the current drive, so the version-specific settings are not simply dropped.

Today UpdateSimConfig asks GetSpecialFolderPath for kCsidlAppData and returns at once if the result is empty. That leaves the FSX or Prepar3D config untouched, and nothing tells the user why. The wanted behaviour is to drop that early exit and always build the path. An empty prefix then yields "\Microsoft\FSX\fsx.cfg" or "\Lockheed Martin\Prepar3D\Prepar3D.CFG", which resolves from the drive root. I considered keeping a guard and warning instead, but the request is specifically to attempt the update, so I keep the single path-building expression and replace the old comment with one that states plainly where the path points when the folder is empty.

The code after the path is built probably has to tolerate that file being absent. Whether it creates the file, skips it or reports an error still needs a look. A test should stub an empty folder result and check that the path begins at the drive root for both kFsxVersionCode and the Prepar3D branch. It should also check that a non-empty folder still produces the normal per-user path.